Several station readers in the station-reading code repeat the same decoding logic almost word for word. The resistivity and conductivity readers are copies of each other. The turbidity, model 381 and model 452 readers are also copies of each other, differing only in which fields they fill and which unit table they use. Any fix to how these reply words are decoded has to be made several times, and it is easy for one copy to drift from the others. I want each of these shapes decoded in one place, with the behaviour of every reader unchanged.

Today ReadResistivityStation and ReadConductivityStation each call readWith with a lambda that does the same three things. It stores w.codeByte() into a range field, stores w.signedWord(kRegisterMain) into a raw field, and sets values.Temperature from temperatureOf(w). The two lambdas differ only in the target members: ResistivityRange/ResistivityRaw versus ConductivityRange/ConductivityRaw. Likewise ReadTurbidityStation, ReadModel381Station and ReadModel452Station each store the low nibble of the code byte as a decimal code. They pass the full code byte to their own unit function through setUnit, then store the signed main word and the temperature. The only differences are three target members and the unit lookup: turbidityUnit, model381Unit or model452Unit.

The duplication is the whole problem. Nothing is wrong in the output. Still, five near-identical lambdas mean that a later change, such as masking the code byte differently or reading a different register, has to be repeated, and one copy could be missed.

The variation is exactly "which members of StationValues" plus, in the second group, "which unit table". So I plan two helpers in the anonymous namespace. The first, readRangeStation, takes pointers to data members for the range and raw fields. The second, readDecimalCodeStation, takes member pointers for code, unit and raw, plus a plain function pointer of type std::optional<QString>(*)(uint8_t) for the unit table. The unit functions are probably free functions with that signature, since the existing code passes their result straight to setUnit; I'll confirm the exact parameter type before relying on the conversion. A template over the table would also work, but a plain function pointer keeps the helper ordinary and readable. Member pointers fit better than passing references to the fields, because the lambda still writes through the same values object. I'm not folding the two groups into one helper: the second group masks with 0x0F and sets a unit, and the first does neither. A single helper with optional parameters would obscure that difference. The other readers (pH, chlorine, dual resistivity) have different shapes and stay as they are.

Edge cases to keep exact: the range readers store the unmasked codeByte(), while the decimal-code readers mask with 0x0F for the code but pass the unmasked byte to the unit table. Temperature is still written by every reader. The public signatures and the bool returned from readWith pass through untouched, so ReadStation and its callers need no change. The helpers must sit after setUnit and inside the unnamed namespace so they stay file-local.

Alongside this, the simulator's config parser has a similar repetition for integer options (code, value, temp, total1, delay, late and so on). I'm folding those into a single table of key, bounds and setter, so the same cleanup happens on both sides. The bounds stay as they were: code 0 to 255, value, temp and second from -32768 to 65535, and total1 and total2 from 0 to 99999999.

A test should feed each of the five readers a known set of reply words and check every field. For the range readers that means the raw code byte, the signed main word and the temperature. For the decimal-code readers it means the masked code, the unit from the matching table, the raw value and the temperature. Using a code byte with high bits set shows that the mask applies only to the code field. A test should also check that a failed read still returns false.